The bench helper that starts a KADU10 server can only pick the binary from the KADU10_BENCH_SERVER environment variable, or else fall back to this build's. A bench that wants to run a particular server per invocation, for example one given on its command line, has no way to ask for it directly. Callers should be able to name the binary, while existing callers behave as before.

Today StartServer forks, and in the child it may send output to /dev/null. It then reads KADU10_BENCH_SERVER, falls back to KADU10_BINARY when that is null or empty, and execs the result with -h, -p and -X. The large home bench is gaining a walkwrite mode that takes an optional server argument, and it has to hand that path through. Setting the environment variable in the parent before each start would work. But it is process-wide state and hides the choice from the call site, so I would rather add a trailing const char* psBinary that defaults to nullptr. Every current caller keeps its meaning this way.

The order of precedence is psBinary if given, else the environment variable, else this build's binary. The existing empty-string check runs after that choice, so passing an empty psBinary also falls back to KADU10_BINARY rather than trying to exec "". That is the behaviour I want for an omitted command-line argument. The comment above the function should state the order. A test should pin down that a null psBinary still honours the environment variable or the default, that an empty one falls back to the default, and that a non-null one wins over the variable.